The list of things a storekeeper can start while a long action runs is private to one test fixture. That list covers the three ways of closing the window, the toolbar and keyboard shortcuts, Cargar, the filter box, switching tabs, and a read that answers or fails. Other fixtures built on the same shared base cannot reuse it, so they would have to copy the list or test fewer interruptions. I want the one list to be available to every fixture on that base, with the same entries and behaviour. Existing tests must keep running exactly as before.

Today the derived fixture UnaAccion defines the list in its protected section. Each entry has a name, a callback that does the interruption, and a predicate saying whether that interruption closes the window right away. The callbacks and predicates take a UnaAccion&. The shared base, PruebaUnaAccion, already holds the window, the Pulsa helper and the two long-action helpers, muchasOrdenes among them. So the list sits one level lower than the things it uses, and that is the only reason another fixture on the same base cannot use it.

I will move the struct and its static accessor into PruebaUnaAccion's protected section unchanged, next to the other shared helpers, and retype every lambda to take PruebaUnaAccion&. The alternatives would be to template the list on the fixture type or to copy it into each fixture. Both keep the same list in more than one place, and they drift apart as soon as an entry is added. A single function-local static vector still builds once and hands out stable addresses. That matters because Corre in UnaAccion takes a const Entrada* and probably stores or compares those pointers. Corre should still resolve the name through inheritance with no edit, but I need to confirm it.

The retyping only compiles if everything the lambdas touch is reachable from the base: ventana, barra, tecla, enter, rompeLectura and lecturaSana. Pulsa is already qualified as a base member. I still need to check that the other five live in PruebaUnaAccion and not in UnaAccion. If any of them is defined in the derived class, it moves up as well. I will also sharpen the comment: these are things the storekeeper may start, and the first three are the window's close paths. The Esc predicate still decides at run time, by asking the toolbar whether key 27 means CERRAR, so that case keeps behaving as before.

On testing, the existing parameterised runs over these entries should pass with the same names and the same closes or does-not-close results. Nothing new in behaviour needs pinning down; what matters is that every entry, and the failing-read one with its paired ASSERTs, still runs from the base. A second fixture iterating the same list would confirm it is shared.